The byte-reading interface has two names for one operation. One pair of overloads reports how a read of exactly N bytes ended. A second pair wraps it and collapses the result to a bool. Callers have to pick between them, and the bool form throws away why a read came up short. I want a single read-exactly call, blocking and by-deadline, that always reports what went wrong or that nothing did. Callers should be able to test it directly against the no-fault value.

Today `read_fully` returns a `ReadStatus` of Done, Closed, TimedOut or Failed, and `read_exact` is just `read_fully(...) == ReadStatus::Done` in both overloads. The packet reader already goes through `read_fully` so it can map each outcome to a `PacketFault`. The test helper `read_exactly` uses the bool `read_exact` with a five-second deadline. Having both forms invites callers to use the lossy one.

My plan is to keep one name, `read_exact`, and have it return the reason for failure. I'll make it an enum with None as its first value, i.e. a fault type rather than a status with Done. Then "did it work" reads as `== ReadFault::None`, matching how `PacketFault` already works. Closed, TimedOut and Failed keep their meanings, and the loops themselves don't change.

Every caller of the old bool `read_exact` has to switch to comparing against None. That includes the test helper and probably others I still need to grep for. The packet reader's switch should list every case, with Failed falling out to ReadFailed rather than a default, so the compiler flags any future enumerator. Tests should pin down that a peer close yields Closed, a missed deadline TimedOut, and a full read None, in both overloads.